Several parameterised test suites each carry an identical inline lambda that turns a row's `what` text into a test name by replacing non-alphanumeric characters with underscores. The copies should collapse into one shared namer, so failing rows keep readable names and the rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P for MoveRefusalTest, the settle cases and RestoreTest passes its own lambda. Each lambda copies info.param.what and maps every character that std::isalnum rejects to '_', with a cast to unsigned char first. The three bodies are identical, so any fix to one would have to be repeated in the others. I want a single callable in the shared test header, next to the LibraryTest fixture inside tarnwick::test. It will be a struct with a templated call operator, so it accepts whatever TestParamInfo type each suite uses, as long as the param has a `what` member.

A generic lambda stored in a variable would work too. A named struct reads more clearly at the call sites, though, as CaseName(). I add <cctype> to the header because it now calls std::isalnum itself. The unsigned char cast stays in, to avoid undefined behaviour on negative char values. Names must remain unique within each suite. Two `what` strings that differ only in punctuation would collide, just as they can today. The existing test runs cover the change as long as the generated names are unchanged.